Long texts on the bootloader screens run off the window. A centred status or countdown message that is wider than the window gets cut at both edges. On the interactive screen, a long selected file name runs under the button icons beside it. Centred texts should wrap onto extra lines that fit the window, leaving a small margin at each edge. A file name that doesn't fit should be shortened in the middle with "...", so its start and end stay readable. The result screen's countdown must stay above the status text even when the status takes several lines. The per-frame text record should show how each text was actually set, line by line.

Right now UIState::DrawText passes the point and the string straight to UIManager::DrawText. That draws one canvas text and records a DrawnText with x, y, the font height and the string. Nothing compares the text's width with the window. A centred 36-pixel status line that is longer than the screen gets clipped on both sides. The file name on the interactive screen is drawn 10 right of centre and can run into the icons in its row. The record of frame texts can't show any of this, because it holds only the anchor.

Whether a text should wrap depends on its alignment. DrawCommon sets left alignment for the version footer, and TextSettings sets centred text. The canvas alignment may not be easy to read back, so I'll keep a textCentred_ flag on the state, set in both places. Only centred texts wrap. For those, the room is twice the distance from x to the nearer window edge, minus a 10-pixel margin. If the whole text fits, or there is no room at all, it stays one line. Otherwise I split at spaces, dropping empty words from doubled spaces, and pack words greedily. A single word wider than the room gets a line of its own rather than being broken. Left-aligned text is never wrapped.

In this code, a larger y puts a line higher on screen: the countdown sits at (height_/3 + 25) * 2, above the status at (height_/3) * 2. So the last wrapped line stays at the given y and earlier lines stack upward by LineSpacing each. LineSpacing is 1.2 times the font height, rounded to whole pixels so lines land on pixel rows. Each line's left and right extent is computed from TextWidth and the alignment. UIManager::DrawText then takes the whole DrawnText, draws each line, and records it with its lines. That gives tests the exact placement without reading pixels. The text field keeps the original string, so existing checks against it still hold.

ResultUIState has to move the countdown up when the status wraps. I'll expose WrapText and LineSpacing so it can count the status lines and add (lines − 1) spacings to the countdown's y. Wrapping the status inside DrawText alone would make the two texts overlap.

Wrapping would look wrong for file names, so FitName shortens them in the middle instead. The free space starts as the window minus the edge margins. Then I check buttons 1 to 5 from GetButtonPosition and treat each icon as 64 by 64. An icon counts if it reaches within one font height of the name's y. An icon at or right of x narrows the right bound to its left edge minus a 6-pixel gap. An icon that ends at or left of x narrows the left bound to its right edge plus the gap. The room is twice the smaller half, because the name is centred. If the name is too wide, a binary search finds the most kept characters, split head and tail, whose "head...tail" form fits. It never keeps fewer than one character at each end, or the whole name when it is shorter than two. Binary search is fine here because the width grows with the kept count.

Tests should cover:
- a short centred text stays one line;
- a long status splits into lines that each fit within the margins, with the last line at the given y and the others stacked at rounded 1.2-height steps;
- the countdown moves up by exactly the extra lines;
- left-aligned footer text never wraps;
- a long file name comes back with "..." and fits between the neighbouring icons;
- a one-character name doesn't break the search;
- the recorded lines' left and right match TextWidth.